Pricing a link in the standard cost model is slower than it needs to be. For every geometry section, it asks the way context again for the same outputs: cost factors, uphill and downhill costs, slope costs, cut-offs, max slopes and turn cost. It then redoes the same divisor and scaling arithmetic. These values cannot change between the sections of one link, and this path runs several times per search step. I want the per-link work done once per link. The routing costs must stay exactly the same: every section cost, buffer and elevation cost must match today's.

Today `StdPath::processWaySection` starts each call by pulling about a dozen values from `rc.expctxWay`. These are the cost factor, the uphill and downhill cost factors, `getDownhillcost`/`getUphillcost`, the two max-slope costs, the turn cost, both cut-offs and both max slopes. It then derives from them. Zero up/down cost factors fall back to `costFactor`. `costDivisor` turns the costs into divisors. A slope-cost value of at least 1 gives a divisor of 1000000 divided by that value, and anything less falls back to the plain divisor. On top of that, the cut-offs are multiplied by 10000 inline. `priceBuffer` multiplies the max slope by 10000 before scaling by `fd`. All of this depends only on the way, not on the section. The caller walks a link with `nsection` counting up from 0, so the work repeats for every geometry point of the link.

My plan is to gather these values into a small struct, read and derived in one go. The right moment is when `nsection == 0`, and later sections reuse it. In the struct I keep the cut-offs and max slopes already multiplied by 10000. `priceBuffer` then computes its slope part as `maxSlope * fd` directly, with a comment saying the slope is already scaled. The order of operations stays the same: before, it was `(x * 10000) * fd`, and after, it is the stored `x * 10000` times `fd`. In float arithmetic the results should therefore be bit-identical, and that is the whole point of the requirement.

Where the struct lives matters. The obvious spot would be members on `StdPath` itself, next to `downhillDivisor`/`uphillDivisor`. But paths come from an object pool and there are many of them. The cached values belong to the link being priced right now, not to a path's state. So I put one instance on `StdModel` and reach it through `static_cast<StdModel&>(*rc.pathModel)`. This relies on `rc.pathModel` actually being a `StdModel` whenever a `StdPath` runs, which is probably true but worth a look. It also relies on one link being priced at a time per model. `downhillDivisor`/`uphillDivisor` stay members of the path, because `pendingDownhillCost` and its uphill twin still read them. I still assign them each section from the cache.

In the reader I index the way's output span directly rather than calling each getter. To keep an out-of-range index from reading past the span silently, I first check the span size against `DOWNHILLMAXSLOPECOST`. If the span is too short, I call `getOutput` for that index so its own checking fires. This assumes that index is the highest one I use, which I need to confirm against the other indices. The header needs only a forward declaration of `BExpressionContextWay`. The model gets a value-initialised instance. The cost file includes `StdModel.h` for the cast.

This also fits the work in the neighbouring files. `toInt` becomes inline over a template, and links may be walked over a precomputed shape. All of it aims at the per-section cost of the search loop. Those changes decide how the sections are walked. They do not change the fact that the first section of every link has `nsection == 0`, and that is what my refresh depends on.

Tests should pin down equality with the old behaviour. I want a multi-section link with both rises and falls, so that both buffers overflow their max-buffer and the slope-split pricing is exercised across several sections. I also want a way profile with a zero uphill or downhill cost factor, to check the fallback. A third case should set a max-slope cost below 1, to check the divisor fallback. Finally, I want two consecutive links with different way tags, so that stale values from the previous link would show up as a cost difference. The expected totals and elevation costs should match those produced before the change.